The demo mode of velt-host simulates only one drive: `--demo-id N` picks its ID, and that is the only choice. Anyone who wants to try the multi-drive features, such as the line overview or switching between drives on one RS-485 line, needs real hardware with several drives. The demo should be able to put several simulated drives on the same line, named on the command line as a list (for example 1,2,3 or 1-4). Bad lists should be rejected with a clear message, and the usage text should explain the option and how to steer the simulated drives while the demo runs.

Today ParseAppOptions knows `--demo`, `--demo-baud` and `--demo-id`. `--demo-id` goes through ParseBounded with the range 1 to kMaxDriveId and fills the single DemoId. An option given without a value falls into the shared "needs a value" branch. AppUsage documents these options. No option names more than one simulated drive, so the demo line always has exactly one station.

I want a `--demo-ids LIST` option. It should imply `--demo`, because naming several simulated IDs means nothing without the simulator. It will store the parsed IDs in DemoIds. There is already a helper, ParseIdList in base/IdList.h, that takes a bounded list. I would rather use it than write another comma-and-range parser here, so the host and the CLI's `monitor --id LIST` read lists the same way. The tests probably expect it to reject duplicates ("1,1"), out-of-range values ("0,2", "248"), reversed ranges ("2-1") and the empty string. On failure the error should quote the argument and give both example forms. The option also has to join the "needs a value" list, or a bare `--demo-ids` would be reported as unknown.

Other files follow from this. main will call StartLine with either DemoIds or a one-element list built from DemoId, and it starts control input. The app makes the first ID the selected drive and merges the IDs into LineDrives for the demo's port. That is why the usage text says the settings start at the first ID and the line overview lists all of them. The text also has to say that lines typed on standard input reach the simulator's control, as they do in velt-drive-sim, with examples like "drive 3 alarm 3" and "drive 2 silent on". The first usage line gets too long, so I move `--connect` onto the next line.

The tests should pin that "1,2,5-6" gives {1,2,5,6} and sets Demo. A plain parse should leave DemoIds empty. Each bad form should produce a non-empty Error.